Many forms decide whether the current user group may add or edit records by fetching the connection's access policy and checking for a refused post by hand, each form in its own slightly different way. The rights check should read the same everywhere, with one shared place that says whether posting or opening a table is allowed.

Right now TLearningForm::applyRights gets connection_.accessPolicy() and disables AddButton only when a policy exists and it refuses a post to "Individuals" on "Last Name". A missing policy means the button stays enabled. Several other forms repeat the same null check and double negation, and some modules already call a MayPost helper that lives under a module-specific path. I want one helper in the db platform layer, next to the access policy, with MayPost and MayOpen taking a connection. Every form then asks the same question in the positive.

The call here becomes "if not MayPost, disable AddButton". To keep behaviour the same, MayPost has to return true when there is no policy. An empty column list must still work, because the statement-message check passes one. The other forms need the same switch and the new include. The old module-level MayPost include goes away wherever it was used. A test should check that a missing policy allows the post, that a refused post on "Individuals"/"Last Name" disables the button, and that a permitted post leaves it enabled.